Starting a file replacement sometimes fails when two writers replace the same target at once. If one writer's scratch file is moved away just after the other writer's attempt to create it fails, the name looks free but unmakeable, and Begin gives up. That race should not end the search; only a genuinely unmakeable name should.

Begin walks through scratch names from ScratchName. For each one it calls CreateNewFile, and if that fails it checks Attributes on the name. If something is there, it moves on to the next name. If nothing is there, it takes the failure to mean a missing folder or no right to write, and returns nullptr. That reading is wrong in one case. Another writer of the same target can hold that scratch name when our create fails, then rename it onto the target before we check Attributes. The name then looks free, and we abort even though the folder is fine.

I'll retry the create on the same name once when it looks free. If it succeeds, we use it. If the name is occupied again, we move on as before. If it is still free and still cannot be created, we return nullptr. A second try is cheap, and it tells a passing race apart from a real inability to create files. Tests should cover three cases: a fake FileSystem where the name vanishes between the failed create and the check (expect success on the same name), a name that stays free and unmakeable (expect nullptr after two tries), and an occupied name (expect the next name).